The coverage test that walks every menu command, accelerator and key still marks the painting commands as waiting for the paint box. This covers the Object menu's apply-to-parent items, the Image menu, the sketch commands, the paint-box-only commands and the digit keys. The paint box now exists, so these rows prove nothing, and a regression in painting would go unnoticed. Each of these commands should be checked for its real, observable effect: a recorded script line, a dialog, a written file, a visible change in the views, or a run that stays quiet.

Today every painting command in MenuRows is built with MenuWaits(id, kPainting). That produces an Effect::NotBuilt row, and the ten digit keys in KeyRows use KeyWaits the same way. That made sense while there was no paint box. The paint box now handles verbs such as ApplyToParent, Children, Fill, SetPaintBrush and LoadTexture, so each row should say what its command actually does. Once no row refers to kPainting, I can drop that constant.

For most rows the existing helpers are enough. Where a command records a paint box line, I use MenuLine with that line: 32935 and 32936 record !PaintBox:ApplyToParent:Add and Sub, 32954 and 32955 record Children:Add and Sub, and 32971 records Children:Shadow. Where a command changes what the views show, I use MenuShows: 32947, 32967 and 32968. Where a command opens a dialog, I use MenuLog with a cancel reply, as 32950 does with its open dialog. For 32949 I reply with a file under {dir} and expect that file to exist. 32846 should be quiet on a lathe. All of these start from kLathe, because painting needs a selected surface.

The sketch commands need more care. Their effect is not visible on its own. What I can observe is that, after 32842, 32893 or 32894, "Save Painted Image" (32845) asks for its file. A small Sketch(id) helper expresses that: it expects the "dialog: Save As (BMP" text after a follow-up Menu(32845), with cancel as the reply. The commands that act on a sketch get Menu(32842) as their setup. 32843 then shows a white colour dialog, and 32845 writes sketch.bmp. 32896 probably ends or discards the sketch, so the save dialog should appear less often than in the run without it. The Log effect only tests for more occurrences, so I add a mirror-image effect that passes when the count is strictly lower than in the "without" run. Try handles it the same way, just with the comparison reversed. 32912 needs a child object that sketches. So I build a second lathe, parent it to item 1, select it and start the sketch, and then expect a "title: Added " log.

The digit keys set the paint brush's presets while the lathe tool is current. Each digit becomes a KeyLine that expects !PaintBox:SetPaintBrush:<strength>,8.,0.5. The strength comes from a ten-entry table indexed by digit minus '0'. The values have to be written exactly as the command text formats them, to three significant digits. That is why the table holds forms like "2.5e-002" and "5.e-002" rather than 0.025 and 0.05. This spelling is the fragile part and is worth pinning down literally.

The five-point lathe profile now appears in several test files, so kLatheEvents moves into the shared fixture header as an inline constexpr. The copies here and in the other test file go, and kTypedLathe is rebuilt from it with the CleanUp line appended. kRedCopiedThenSecondLathe then becomes a std::string built by concatenating kLatheEvents with the extra events. I still need to check that MenuShows accepts a std::string for its setup argument. The new header copy also has to be visible above MenuRows, since the old local definition came later in the file.

Beyond the menu rows, a GTK screenshot test that fills a lathe through the paint box and counts red pixels would confirm that a painted map really reaches the window. In this table, each row should fail if its command regresses to doing nothing.